A power request (shutdown, restart and the like) can take a long time to be answered, for example while the platform waits for the user at an authorisation prompt. Today timers are held for that whole wait, so ticks stop. The program itself cannot tell that a request is outstanding. Timers should keep ticking while a request waits, the user's input should stay put off until the answer comes, and the program should be able to ask whether a power request is still waiting.

Right now `powerRequest` in the UI runtime base is pure virtual, and each platform waits in its own way. The Qt runtime waits in `waitHolding` with user input excluded, and that wait also holds the heartbeat's ticks, so timers stall for as long as an interactive authorisation prompt stays open. Nothing in the base records that a request is in flight. Because of that, neither handlers nor the simulator's `acceptsInput` can see it. I want one place that knows a request is pending, so I am making `powerRequest` a non-virtual wrapper. It bumps a `pendingPower_` counter through a scope guard and delegates to a new protected virtual, `sendPowerRequest`. The counter is an int, not a bool, because a tick handler may issue a second request while the first still waits, and nested requests must unwind correctly. `powerRequestPending()` exposes whether the count is above zero.

Both runtimes then override `sendPowerRequest` instead of `powerRequest`. In Qt, `waitHolding` gets a `ticking` flag so that beats are held only by the non-ticking waits (the first paint), while put-off user events are still replayed only once every wait is over. The simulator needs a way to hold requests and answer them later, latest first. Tests should check that ticks arrive during a held request, that input is refused until the answer, that the pending flag clears even when the request fails because the program ends, and that nested requests count correctly.